The sources have drifted from the project's formatting rules. Include blocks are out of order: the platform headers sit after the ui headers in some files and between them in others. Many statements are wrapped well short of the line-length limit the rest of the code uses. As a result, running the formatter over the tree rewrites these files, and the unrelated churn clutters real reviews. The wanted outcome is a tree that the configured formatter leaves unchanged, with no change in behaviour.

In the terminal dialog the includes list the `ui/console` headers first, with `platform/text.h` and `platform/trace.h` after them. Alphabetical order puts `platform` before `ui`. `MessageBox`, its `Trace` call, the lambda passed to `AskTerminalMessageBox`, and the `input_.Poll()` loop in `PumpOneMessage` are all wrapped, although each fits on one line within the column limit used elsewhere. The FLTK and console dialogs, the Win32 dialog, the iconv code page, the Painter and Dialog interfaces, and the overlay file system have the same wrapping, and the console dialog has the same include-order problem. I am treating this as one formatter pass across those files rather than hand-editing one spot, so the result matches what the tool produces and stays stable on later runs.

Reflowing only changes whitespace. The one thing to check is that include order does not matter anywhere. In the Win32 file, `<commctrl.h>` needs `<windows.h>` before it. A blank line and a comment keep the two in separate blocks so the sorter leaves that order alone. The terminal includes carry no such dependency, so sorting them is fine. Constructor initializer lists go to one member per line when they overflow, and trailing comments realign. No test needs to change. What proves the work is that the build and existing tests still pass, and that a second formatter run produces no further edits.